Integration tests that run the tunnel daemon cannot get its process id while it runs, and its stdout and stderr always land in the test's own output. Tests need the pid to act on the daemon directly, and need to send its output to a file of their choosing.

Today TunnelServiceProcess keeps pid_ private and only exposes running(), which is true while pid_ is positive. start() calls spawnProcess(argv, -1), so the daemon always inherits the test's own stdout and stderr. I will add a pid() accessor that returns pid_, which is -1 when the daemon is not running. I will also add a setter that stores a log path in a new logFile_ member. An empty path, the default, keeps the current behaviour, so existing callers do not change.

In start() I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and pass the descriptor to spawnProcess. Appending lets one file gather the output of several starts. The setting applies only from the next start, because an already running daemon cannot be redirected. If the open fails, start() throws. The parent closes its descriptor after spawning, and also when spawnProcess throws, so no descriptor leaks. A test should check that the file receives the daemon's output, that a second start appends to it, and that pid() matches the running process.